When the fuzz harness hits a finding and aborts, its temporary work folder is left on disk. Repeated findings across a long fuzzing campaign accumulate leftover folders. A reported finding should still crash the harness as before, but the work folder should be cleaned up first.

Right now give_up prints "fuzz harness: " plus the reason to stderr and calls std::abort. That is how findings reach the fuzzer, for example from check_no_stray_files when the program leaves an unexpected file behind. Abort skips any cleanup, so the work folder stays. The fix is to call remove_work_folder just before the abort, keeping the message and the crash semantics the same. A normal exit or exception-based teardown would not work, because the fuzzer needs an actual crash. Removing before printing would also be worse, since a failure inside the removal could hide the reason.

give_up is defined near the top of the anonymous namespace, ahead of remove_work_folder. So I keep a [[noreturn]] forward declaration at the top for the early callers such as copy_file, and move the definition below check_no_stray_files, where remove_work_folder is probably already in scope. One thing to check is whether remove_work_folder can itself call give_up. If it can, a removal failure would recurse. A test should trigger a stray-file finding and confirm the process aborts with the message and no work folder remains.